The stream parser and the element readers are moving off QDomDocument to a lighter, parser-owned element tree. Elements read with it must still be copied back out verbatim, for example when a payload the client does not understand is relayed or logged. Today the element-copy writer accepts only a QDomElement, so anything built on the new tree cannot be written back out. The copy should follow the same rules as today's: the namespace is declared only where it differs from the parent's, namespace declarations are not repeated as attributes, and characters XML forbids are dropped.

Today writeElementCopy takes a QDomElement. It starts the element under its local name, or its tag name when there is no local name. It declares a default namespace only when that namespace differs from the inherited one. It copies the attributes and skips xmlns and xmlns:* ones, because the writer makes its own declarations. Attributes without a namespace are written plain and namespaced ones with their URI, and every value goes through xmlSafe. Children are copied recursively, and text and CDATA pass through xmlSafe. The parser now builds XmlElement trees instead of DOM ones, and the readers take XmlElement, so callers that copy an element have no overload to call.

Converting the XmlElement back into a QDomElement just to reuse the existing function would bring back the document the parser is dropping, and would cost a full tree build on every copy. So I am adding an overload for XmlElement that walks it directly. The attribute rules are where the two copies could drift apart. I am pulling them into an anonymous-namespace helper, copyAttribute, which takes the namespace URI, name, prefix and value and does the xmlns skip, the namespaced-or-plain choice and xmlSafe. The DOM version keeps its localName-or-name fallback and passes the result in. The XmlElement attribute supplies namespaceUri, localName, prefix() and value. The element walk itself is short, so I am leaving two copies of it rather than templating over two unrelated node APIs.

One difference: the new tree's children are checked only with isText(), with no CDATA branch. I expect the tree to fold CDATA into text, but that needs checking in XmlTree.h. The header needs a forward declaration of XmlElement at the top of the xmpp namespace, and this file includes XmlTree.h.

Tests should copy the same input through both overloads and compare the output. The input should have a child in a different namespace, so the default namespace is declared once and not again for children that share it. It should carry xmlns and xmlns:foo attributes, which must not appear twice, and a namespaced attribute such as xml:lang. It should also include forbidden characters in text and in attribute values, and a child element whose local name is empty, where the tag name must be used.